Two small visual problems need fixing. On the login screen, the theme toggle cycles through system, light and dark, but on a light desktop the first click (system to light) seems to do nothing. No colour changes, so users think the button is broken. Each click should visibly change the button. In the profile completion dialog, opening the country list pushes the submit button below it out of place. The "how did you hear about us" field also shows its error without the red border the other fields use. Both should match the rest of the form.

The toggle probably reflects the effective colour scheme rather than the chosen mode. When ThemeProvider moves from System to Light on a desktop that is already light, nothing it shows changes. I want its text, which is a Material icon name, to follow themeMode directly: brightness_auto for System, light_mode for Light, dark_mode for Dark. Then each of the three steps is visible whatever the desktop colour is. Tying it to the mode, and not adding some extra feedback such as a transient label, keeps the button honest about what it will do next.

In the profile dialog, the country list probably sits in the normal layout flow, so expanding it shifts everything after it. It should open without affecting the position of the submit button, most likely as an overlay or in reserved space. That still needs a look in the QML. The referral field's frame should bind its border colour to the theme's "error" colour whenever the controller reports hearAboutError, just as the other fields do. I'll give the items object names (themeToggle, submitButton, referralFrame) so tests can find them.

The tests go in the existing quick-items test file. That file needs the AppTheme, ThemeProvider and ProfileCompletionController headers. For the toggle, I set the mode to System first, because ThemeProvider is a singleton shared across tests. I load LoginScreen, click three times, and wait after each click for the text to change. The texts seen should be exactly the four-step sequence, and the mode should end at System so later tests start clean.

For the dialog, I load it at width 600 and show the window, because mapToScene positions need a real exposed window. I wait for the button to have height and record its scene position. Then I call togglePanel and check the position is unchanged. Next I read the referral frame's border colour, call submit with nothing filled in, and wait for hearAboutError to be set. The border colour must differ from the idle colour and equal AppTheme's "error" colour.